The key simulator's session echoes whatever a request carries as its "id", and as the "handle" of a later failed report write, without looking at it. A client can send a structure nested deeply enough that serialising the reply exhausts the writer's stack and takes the daemon down. Separately, if starting the session's second thread fails, the first is left running and the process aborts. A bad request or a failed thread start should end only that request or that connection, never the whole simulator.

Right now read_loop copies `request.value("id", null)` straight into the response, and dispatch stores `request.value("handle", null)` in last_handle_ for a later write-failure event. Both are arbitrary JSON from the peer. The writer that serialises them has to walk them recursively, so a deeply nested array or object in either place can exhaust its stack. I'll accept only a number, a string or null as the id and reject anything else with a ValueError. That error goes down the existing per-request failure path, which probably answers with a null id. For the handle I'll keep it only when it is a whole number and use null otherwise, because the field just labels which write failed and is not worth refusing the write over. Rejecting at the source is simpler than trying to bound recursion depth inside the serialiser.

The constructor starts the writer and then the reader. If the reader's std::thread throws, for example when there is no memory for its stack, the exception leaves the constructor while writer_ is still joinable. Destroying that member then calls std::terminate. I'll catch the failure, close outbox_ and shut down the stream so write_loop returns, join the writer if it is joinable, and rethrow. That way only this connection fails.

Tests should check that an object or array id gets an error reply rather than an echo. Number, string and null ids must still come back unchanged. A write with a non-integer handle that then fails should report a null handle. The thread-start failure is hard to provoke, so I'll probably leave it to review.